The command-line tool can't preview a run. To find out where each student's files would go, you have to actually organize the gradebook, and that changes the disk. A grader wants a dry-run mode that prints the plan and touches nothing. A bad gradebook should still be rejected with a clear message. Separately, the options for a quiet run and for the number of parallel jobs need to reach the run itself.

Today `organize` builds `RunInputs` from the options and sets up a `StoppableUi` whose progress line depends only on whether stderr is a terminal. It installs SIGINT/SIGTERM handlers and calls `organizeRun` with the runner and UI. Nothing reads a dry-run flag, a quiet flag or a job count. Separately, the terminal UI now takes a settings struct instead of a bool. So this file must pass `{.showProgress = isatty(...), .quiet = options.quiet}`, and it must hand `options.jobs` to `organizeRun` as an int.

For the preview I branch right after `inputs` is filled, before any UI, runner or signal setup. A dry run runs no 7-Zip and changes nothing, so it needs none of that machinery. I'd rather not thread a "don't touch" mode through `organizeRun`. The dry-run code already reports its own result as a rejection string, a readable flag and the plan text. My `dryRunOf` maps those onto existing exit codes. A non-empty rejection goes to stderr with the program-name prefix and returns `exitBadInput`. An unreadable gradebook is reported the same way with `exitRunFailed`. Otherwise the plan goes to stdout and the function returns `exitSucceeded`. Putting the plan on stdout keeps it pipeable.

The edge cases follow from that. A missing gradebook should give the "gradebook file specified not found" rejection. When the gradebook can't be read, the plan text carries the explanation, so it belongs on stderr. The test should pin down three things. The file tree is identical before and after. The plan names each student's destination folder. Archives show as "unpacked into", loose files as "moved into", and an unmatched file or a folder says why it stays in the work folder.